The bench command can only be given a depth. It always searches each position with whatever thread count the engine already has, and it has no time limit per position. That means it cannot be used to measure how the search scales when threads are added, or how it behaves under a fixed time budget. The bench should also accept a thread count and an optional per-position time in milliseconds, as in `halberd bench [DEPTH [THREADS [MILLIS]]]`. It should report a typical per-search time for that thread count. Afterwards it must leave the engine's thread setting as it found it.

Right now runBench takes a depth and an output stream. It makes sure the tables exist, silences the reporter, and then searches each of the 30 bench positions with depthLimit set to that depth. It totals nodes and pawn-table probes, measures the whole run's elapsed milliseconds, and prints the pawn-table hit rate and a nodes-per-second figure. Nothing sets the thread count, so the bench simply inherits it. There is also no way to cap a search by time. The argument parser reflects this: it rejects anything beyond the single depth argument.

I plan to extend runBench with a threads argument and a millis argument. At the start I save threadCount(), call setThreadCount(threads), and restore the saved value once the reporter is put back. That way a bench run from inside the engine leaves no side effect. When millis is positive I set both softLimitMs and hardLimitMs, so each search stops near that time while the depth limit still applies. Total elapsed time is distorted by setup and by a few slow positions. So I also time each searchRoot call on its own, sort those times, and print the median together with the thread count, with the plural handled. I guard against an empty vector even though the position list is fixed.

The bench word's parser has to accept up to three arguments when not in eval mode. Threads are bounded by search::MaxThreads and millis by a limit of its own, and runBenchWord passes both through. Elsewhere, threads should be settable through a UCI Threads option, a THREADS config key and a command-line flag, so that normal play can use them too. Tests should check three things: that the parser accepts depth/threads/millis and rejects a fourth argument or out-of-range values, that the thread count is the same after a bench as before it, and that the median line appears.